When an XML document is saved, its encoding can be taken from declaration-like text anywhere near the start, even inside an attribute value. A UTF-8 document can then be written as GBK. Only a real XML declaration at the document's start should choose the file encoding.

Right now `SaveFile` calls `DeclaredCodePage(text, false)`. That looks only at the first `kHeadBytes` bytes, but `FromXmlDeclaration` takes the first `head.find("<?xml")` wherever it sits. So a value such as `v="<?xml version='1.0' encoding='GBK'?> 配"` makes the writer convert the whole document to GBK. The same search would also match a `<?xml-stylesheet` instruction.

I'd rather not tighten `DeclaredCodePage` itself, because the load path probably relies on its looser search and its meta fallback. Instead, saving gets its own check, `DocumentCodePage`. It skips leading whitespace with `SkipSpace` and accepts a declaration only if one starts exactly there. A shared `FindXmlDeclaration` requires whitespace after `<?xml`, which rules out `<?xml-stylesheet`. `DeclaredCodePage` also moves to `FindXmlDeclaration`, so it skips `<?xml-stylesheet` as well. When saving finds no declaration at the start, it still falls back to UTF-8. The test loads that attribute case, saves it, and checks that the file bytes equal `Text()`.